Callers can ask whether an atomic file write would succeed, but the answer is only yes or no. A caller that wants to refuse a file before doing the work whose result it will write has no way to report why, and it cannot raise the same error the write itself would raise. We want a check that raises exactly what the atomic write raises for the same file, leaves nothing behind, and still keeps a yes/no question that never raises.

Today `CanWriteFileAtomic` runs `CheckWritable`, then creates a hidden temp file beside the path with `CreateBeside` and unlinks it. Any failure becomes `false`, and the errno is lost. `WriteFileAtomic` runs the same `CheckWritable`, but it maps `ELOOP` and `EISDIR` to `com::errPathFileAccess` and anything else through `RaiseFor`. So the question and the write share the test logic but not the error mapping. Rebuilding the errors from a boolean later is impossible.

I'll pull the raising form of `CheckWritable` into one helper that both the write and the new check use, so their errors cannot drift apart. I'll add a raising `CheckWriteFileAtomic` that does the whole probe: an empty name part raises `errPathFileAccess`, then the shared writability check, then the temp-file probe. If creation fails, `RaiseFor` gets errno, except that `EEXIST` becomes `EIO`, since a name clash on our own temp name says nothing about the caller's path. `CanWriteFileAtomic` then just calls the check and turns a caught `com::Error` into `false`. That beats keeping two parallel implementations or adding an error out-parameter to the bool. It relies on `com::Raise` throwing `com::Error`, which I should confirm. The header comment needs to say which function raises and which never does.

The test should go through a table of paths: plain, new, link, dangling link, fifo, /dev/null, folder, folder with a trailing slash, and a missing parent. For each, the check's error number should equal the table's, and so should the write's for each path under the test folder; the question should agree with the check, and the folder listing should be unchanged after the check. The case to watch is the trailing slash: the new check rejects it up front, so the test must confirm the write raises the same error by its own path.